When the builder asks "… already exists. Do you want to replace it?" (on export to txt, or on Save As), pressing Enter accepts the box's own default, which is Yes, so the existing file gets overwritten. A stray Enter should never destroy a file. Enter and Escape should both keep the file, just as No does, and only an explicit Yes should replace it.

Right now confirmReplacing calls platform::showMessage with YesNo buttons and no default answer. The box therefore falls back to its own default, which is Yes. So Enter replaces the file. I could reorder the buttons, or put a special case in the export path alone. But showMessage already accepts an optional default answer, so passing MessageAnswer::No from confirmReplacing fixes every caller in one place. The header comment on confirmReplacing should then say that Enter and Esc answer No. Escape has to map to No even when the default is Yes, and that is a property of the box that needs pinning.

I'll test at three levels. First, a message-box test that drives Return and Escape into the real box with the default unset, set to No, and set to Yes. Second, an editor assertion that the Save As prompt carries defaultAnswer No. Third, the end-to-end program test for export. I'll rename it and loop over Return, Escape, n and y. Every answer except "y" must go back to the main window with "keep me" still in the target file, and only "y" writes the UTF-16 lines. The check changes from equality with "n" to inequality with "y".